The double-table register window (categories on top, their packages below) and its buttons still reach everything through the shell's catch-all component object and the shell data module. So this window depends on the whole shell just to check an action, open a record view, report an error or read a dataset. The rest of the register code is moving off that shell dependency. This window should follow and depend only on the narrower services it actually uses. What the user sees must stay exactly as it is: which buttons are enabled, the rights checks, the record windows and the error reporting.

Right now CriaJanelaDoubleTable, DoubleTableTB1GridRowChanged, DoubleTableCadBtnClick and the export/filter click handlers get hold of a TComponentes through Componentes() and a TDM through DM(). They then call a mix of methods on those two objects. The methods are AcaoDisponivel, ExecutaAcao, MenuItemEnabled, UserNotAut, MsgNotList, ExecuteRecordView, CalculaTamanhoJanela and ApplicationEventsException, plus dataset members such as QryCateg, TBCateg, TBPacotes, DsTBPacotes and Codigo. The dialog is also parented to CompData::MainWindow(). Because of this the file includes shell/TDM.h and shell/TComponentes.h, and that coupling is what I want gone.

The other register files are already being moved the same way. Each call now goes to the narrow part that owns it, fetched with qv::part<T>(). I'll do the same here, so the mapping is already settled. Dataset state comes from DMData. Action availability and execution, plus MsgNotList, come from CompUi. The menu-right check and the not-authorised message come from qv::ui::OperationGate. Record views and window sizing come from CompRecords. The exception handler comes from CompErrors. The parent window comes from qv::ui::mainWindow(). I could instead keep a thin local facade mimicking TComponentes, but that would just rebuild the coupling under another name. Direct part lookups match what the sibling files do and make each dependency visible at the call site.

I'll keep a local `dm` reference typed as DMData& where the function touches several datasets. In DoubleTableTB1GridRowChanged I'll keep a local `comp`, now a CompUi&, since the later enable logic there calls AcaoDisponivel on it. I need to check that every method used on that `comp` in the rest of the function really lives on CompUi. Anything that belongs to another part would fail to compile, which is a good guard. In the click handler, the old `comp` local goes away and each call names its part inline. DoubleTableTB1GridRowChanged reads DoubleTableTB2Grid->dataSource() against &dm.DsTBPacotes. That comparison only stays meaningful if qv::part<DMData>() returns the very instance the grid was bound to in CriaJanelaDoubleTable. A part lookup should be a shared singleton, but I should confirm that.

The behaviour must not move. The early return when the TB2 grid isn't showing packages stays. The enabled flags still follow hasCategory and packages. The rights check on Categoria1 still precedes opening TBCateg. The package button still shows MsgNotList when QryCateg is inactive or empty before setting dm.Codigo. The try/catch still routes std::exception to the handler with the sender. One edge case is the filter-expression helper DMRegisters::FiltroPacotes: the file uses it but never included DMRegisters.h directly, and it probably came in transitively through the shell headers. Now I include it explicitly, along with MainWindowLink.h, CompErrors.h, DMData.h, CompUi.h, OperationGate.h and CompRecords.h.

Nothing else in this file has to change. CompData.h stays included, since other code here may still use it, and that is worth a quick check. The caller side, where lookup buttons invoke CompRegisters methods, is being switched to qv::part<CompRegisters>() in another file. That fits, because these handlers are members of CompRegisters.

For tests, I want to pin a few things. Opening the window with an empty QryCateg should leave the TB2 register button disabled, and clicking it should show the not-listed message without touching Codigo. Moving the category row should refilter TBPacotes and toggle the TB2 export and filter buttons accordingly. Without the Categoria1 right, the TB1 button should give the not-authorised message and open no record view. An exception thrown from a record view should reach the error handler with the button as sender. The export and filter buttons should still start enabled according to the ExportaGrade and FilterRegRelatEdit actions.